Every caller of the shared command-line input reader has to supply a file-size variable, even when it has no use for one. The JSON reader declares a size only to ignore it. Callers that do not care about the size should be able to leave it out. Callers that do need it, such as the template reader, should keep getting it exactly as before.

Right now readCommandLineInput takes qint64 &size before QString &error and always writes to it. It sets the file's own size when the file is not sequential and file.size() is at least the bytes taken, and -1 otherwise. readJson declares qint64 size = -1 only to satisfy the signature and never reads it. readTemplateFile does use the size, through fileSize. I want the size to be optional, so I'm making it a trailing qint64 *size that defaults to nullptr. That means moving it after error, because only a trailing parameter can take a default.

Writing through the pointer needs a null check. When the pointer is null the size is simply not computed. When it is set, the value stays the same expression as today. The header comment should now say "size, when asked for". readJson drops its dummy variable, and readTemplateFile passes &fileSize with the arguments reordered. Any other callers still need a look. Because error now sits where size used to be, an old call would fail to compile rather than bind wrongly. A test should check that a regular file still reports its size to the template reader and that a pipe reports -1. It should also check that a call with no size pointer reads normally.